The launcher's keyboard and pad navigation cursor is not always visible, so scripted tests that press Enter on the focused Play button can't rely on the focus being shown. There is also no simple way to run the launcher for a fixed number of loop passes and then quit, as a smoke test. Both should be controllable from the environment and listed among the documented launcher switches.

This table declares each environment switch with a kind, type, default, group and help line. The launcher group already has VYX_SCRIPT, VYX_TEST_HIDDEN, VYX_FORCE_USABLE_BOUNDS and VYX_FORCE_SCALE, but nothing governs the navigation cursor or a frame-limited run. The launcher seems to show the cursor only in some cases, so a scripted "key:return" probably no longer lands on Play on its own. The tests now set VYX_NAV_ALWAYS to "1" beside VYX_SCRIPT and VYX_TEST_HIDDEN. The Play click coordinates in those tests also move, which suggests the layout changed too.

I am declaring two Plain launcher switches next to the other VYX ones. VYX_NAV_ALWAYS is Text, and any value starting with "1" turns it on, so no parse step is needed. VYX_SMOKE_FRAMES is an Int with default "0", and only values above 0 take effect. Keeping them in the table keeps the help output and the docs in step. The launcher code that reads them still needs wiring and a check. Tests should confirm that Enter commits Play when the cursor is forced on, and that a positive smoke count ends the loop.